An aeroplane on its take-off roll leaves the ground as soon as its feed shows a point ahead in the air, whatever speed it is actually rolling at. A B738 can rotate on the very next tick. A light aircraft on a touch-and-go lifts off at 41 kt because its reports climb. Watched from the cockpit, that looks wrong. Aeroplanes should keep rolling at full power and lift off only once their own speed reaches the rotation speed for their size. Helicopters should still lift off at once.

Today lift-off is decided by the reports. If the points ahead are in the air and the size allows it, the aircraft switches to TakeOff immediately. The existing tests encode this. A B738 at 146 kt toward an airborne point is in TakeOff after one tick, with takeOffCountdown at rotationTicks - 1. In the touch-and-go case, a C172 and an R44 rolling at 41 kt lift off because a report climbs, while a B738 at the same speeds does not. The aircraft's own speed, movedKt, plays no part, so rotation happens at whatever speed the feed happened to give.

What I want is that an aeroplane lifts off only from a real take-off roll, when its own movedKt reaches gf_sizeLimits(category).rotationKt. It should gain no more than speedUpKtPerSec along the way. A helicopter is the exception and goes up at once. For a Large aircraft the test comments put this at 145 kt, gained at 5 kt a second. The reports still decide whether there is an airborne point to roll toward, but not when the wheels leave the ground. I'm tying this to the size limits already used for ground pace rather than to the report speeds. Reports are exactly what misbehaves here, and the test pulls in ground_pace.h to reach gf_sizeLimits.

The rotation test needs reworking. The ground-only case now gives the B738 a movedKt of 150, above its rotation speed, with points ahead on the ground reported at 120 to 140 kt. After 100 ticks it must still not be in TakeOff, because speed alone must not lift it when nothing ahead is in the air. In the airborne case the aircraft starts at 135 kt, and I loop tick by tick, capped at 300, until the phase changes. I expect about 200 ticks, give or take 2, with movedKt at or above rotationKt at that point. The countdown assertion moves to rotationTicks on the tick of the switch, and rotationEnd moves with it. Under the loop the switch is observed at the end of the tick where it happens, not after a tick of rotation has already run. Probably that is where the one-tick offset came from, and I should confirm it against the new ordering. The feed points get later due ticks so the longer roll does not leave them long overdue.

The touch-and-go test becomes a table of rolling speed and a tick budget. The reports are scaled by rollingKt / 41 so the airliner's reports sit at about 209 to 285 kt. R44 at 41 kt must lift off within 1 tick, C172 at 41 kt within 500, and B738 at 130 kt within 350. After lift-off, movedKt must be at least rotationKt. The gain on the last tick on the wheels must not exceed speedUpKtPerSec / 100 plus a tiny epsilon, which catches any jump to rotation speed. I'm dropping the C172 case with a level, zero-altitude report. That was about report shape, and under the new rule a light aircraft rolling on still reaches its speed. Whether such a report should block lift-off is better covered in the dedicated take-off roll tests.

ATouchAndGoRotatesFromTheLandingRollWithFullThrottle also needs a seeded movedKt of 140 and later points. It now runs 150 ticks before asserting TakeOff, and still expects the landing roll cleared and full throttle and spoiler commands sent.

I'll add a SCOPED_TRACE with the type and altitude through fmt, so the loop's failures say which case broke. Each loop asserts TakeOff after capping, so a stuck aircraft fails cleanly instead of spinning.